The printer list in the spooler channel is read once and then kept for the whole run. Printers added or removed later never show up, and a job can go to a printer the box no longer shows. The list should stay current as the operator uses it, without freezing the window while the spooler answers.

Right now Console keeps printers_ as an optional. RadioButton5Click fills it from spooler_.printerNames() the first time and hands back the same list after that. So the combo box shows whatever the spooler held at the first click, for as long as the program runs. Reading on every click inside RadioButton5Click would keep it fresh. But that call runs on the window's thread, and a slow spooler would block the UI.

I am splitting the read from the state. A const readPrinterNames only asks the spooler, so any thread may call it. printersRead stores the result and returns the list to show. printers_ becomes a plain vector that is empty until the first read arrives. The form reads on a thread of its own when the spooler channel is chosen and whenever the list opens while that channel is chosen. It starts no second read while one is running. stopJob must also join that thread and drop what it posted. The test's pickFromList has to wait until the entry appears. It should also check that printerNames is never called on the GUI thread.